Scenarios cannot simulate the host link going down. Scenario authors want to cut the connection to the host for a given duration and then bring it back. That lets a scenario check that the host notices the loss and reconnects, over TCP or over a serial device that has been unplugged.

Today ScenarioRunner::runStep handles waits and host waits, but nothing can take the base station's line away. BaseStation only has dropHost. A TCP host would reconnect at once, and a serial line would never be reopened. The outage itself belongs in the station: while the line is down it refuses new TCP connections, and it remembers the serial device so it can open it again when the line comes back. A Ping on a session the station no longer holds gets a Bye, so the host says Hello again.

In the runner, the step takes the line down on its first tick and sets a deadline. Once the deadline passes, it tries to bring the line up on every tick, because the device may still fail to open, as with a cable still out. If the line is still not open after timeoutMs past the deadline, the step fails. Tests should pin down parsing of drop-link with a duration and the error for a non-duration.